Wide output rows over a chart still step every pixel's corners and centres along the whole row, even where the centres fall well off the raster. This wastes work on wide or skewed views. Blocks of pixels that clearly lie off the raster should be passed over cheaply. The boxes that are produced must be no less accurate than today.

Today the row stepper re-seeds its cubic steppers from an exact value every kStepsFromExact steps and otherwise steps on. The row-filling function steps every pixel from the row's start, including pixels whose centres lie far off the raster. On a wide view of a long or skewed chart much of the row misses the raster, and all of it is still stepped. I plan to bound the centres of a block of pixels at once, using the cubics' expansion about the block's start plus a small margin for stepping error. If the whole block is off the raster, the block is skipped without stepping. Stepping then has to restart exactly after a skip, so re-seeding becomes an explicit Restart(k) rather than something hidden inside Next.

The comment on the fill function needs to say that such blocks are passed over and that the steps start afresh after them. The bound must be conservative so that no pixel whose centre lands on the raster is skipped. The test I have in mind is a wide view over a bent, slightly skewed chart. It should check that box edges keep to the curve across the row when matched against the slow renderer.